When the converter service cannot start, the preview of a password-protected PDF opened with its password shows it as "password protected". That points the user at the password, which is not the problem. The preview should say the service could not start, and a test should hold this.

The test for the preview reads each kind of file through PreviewConversion, and its data rows come from a loop over converter kinds and files. None of those rows covers a converter whose service cannot start. PreviewConversion::onJobFinished now turns an Outcome::Protected whose reason is not reasons::Protected into Outcome::CannotStart. That is the case of a file not opened with its password because the service did not start. I want a row that pins this down: the "user" PDF, given Pdfs::UserPassword, expecting Outcome::CannotStart and no preview text.

To build that converter I pass converterOfKind(converterchoice::Service, …) a path inside the test place that does not exist ("gone"), so the service fails at start. I mark this with a "no service" kind rather than a new column, so the other rows stay untouched. The row only makes sense where the service is built, so I add it under converterchoice::serviceBuilt().